Page marks that carry a script, such as a table's arrow controls or a bookmark's tip, do nothing when the reader activates them. Activating such a mark should run its script against the reader's book objects, so these interactive page elements actually work.

Today PageViewHost::ActivateCurrentArea handles link kinds like navigation targets, and any other kind, including script links, falls through to the default case and is ignored. I want a kLinkScript case that hands the link's text to a new RunMarkScript method on the host. That method takes the book's ScriptContext from the controller and returns false if there is none. It compiles the text under a fixed unit name and runs it with ScriptEngine::RunWithHost on the book's heap, then releases the result value. It reports success only when the run returns 0, so a compile failure or a runtime failure both give false.

The script needs a host face to address, and a BookActionBridge built from the controller and its Reader() fits that role. I hold it in a std::unique_ptr member and create it lazily on the first mark, using nothrow allocation and returning false if that fails. Reusing it means I avoid rebuilding it for every activation. The header needs <memory> and the bridge include. A test should show that a script mark runs against the book, and that invalid script, or a missing book context, returns false without crashing.